When someone is followed or unfollowed on one screen, the other open screens that list people keep showing the old state. This includes search results, tag pages, the likes list, and the follow/fans lists. Going back to an earlier screen can show "Follow" for someone the user just followed. Each screen also handles the follow request in its own slightly different way, so failures and re-enabling of the button behave inconsistently. Every people list should show the same current follow state, whichever screen made the change.

Right now the search screen's followOther looks up the row's user in groupListArray_ by the button's tag. That tag holds the user id. It then hands the button and that user object to FollowToggle::send, and the shared helper lives under app/people. TagViewController and LikeViewController don't use the helper at all. Each one turns on the network indicator or disables the button itself, sets isFollowed optimistically, and calls followSomeBodyWithParameters_act_responseBlock directly. Only the tag screen rolls back on failure. The like screen ignores the result completely. None of them learn about a follow made elsewhere, because the state is only written into each screen's own model objects.

My plan is to move FollowToggle into app/frame/views so every screen can share it. It will send a user id plus the wanted state, taken from digStatus() == 1 after the toggle has flipped itself. It will report back a FollowingChange, and it will also broadcast that change to anyone who registered with FollowToggle::observe. Each screen registers in viewDidLoad and routes both the broadcast and its own callback into one applyFollowing. That method uses change.applyTo on each user (or on the whole array) and reloads the table only if something actually changed. Passing the user object, as the search and follow/fans screens do today, only updates that one object. Matching by id fixes that, and it also covers the same person showing up in several rows or on several screens. Screens capture weakSelf so a finished request can't keep a popped controller alive. The tag screen reloads only while status_ == 1, because that is when fansArray_ is on screen.

I still need to check how observe drops observers when a screen goes away. I also need to check whether applyTo handles rollback when the request fails, since the callback's bool is ignored here. A test should pin three things: following from one screen updates the matching rows on another live screen, a failed request restores the previous state everywhere, and an empty user id changes nothing.